Two problems turn up when a disk is cloned. First, with the same layout kept, a logical partition whose record sits a gap other than one track before its data (for example one sector) ends up with its data shifted. The device manager places a logical partition's data one track into its slot, so the copy's data no longer begins where the source's did. Second, the plan check passes a layout in which a volume copied by file system is smaller than its file system allows, such as a FAT16 volume squeezed too small. Such a plan should be refused before anything is written.

At present `SameLayout` starts every slot at `StartSector - HiddenSectors`, which is where the source's partition record lies. For a primary partition, or for a logical one whose hidden gap is exactly one track, that is right. The device manager, though, puts a logical partition's data one track into its slot. When the source left a gap of one sector, the slot begins at `StartSector - 1` and the data lands 62 sectors (a track less one) too late. That can push the last sector past what the layout expects. In the test, the second logical partition has data at 241038 and a hidden gap of 1, so its slot should begin at 241038 − 63.

The fix is to begin a logical slot one target track (`targetSectorsPerTrack`) before the source's data, but only when that sector is free. It has to lie after the previous slot's `LastSector`, and `StartSector` has to be at least one track so the subtraction cannot wrap. When the gap already equals a track, nothing changes. Where the track before the data overlaps the previous slot, as with the third partition in the test, whose data begins right after the second ends, I keep the record's own place (257039). I would rather not move the earlier slot or switch the clone to a relayout.

For the plan check, `ClonePlanFits` already refuses a slot past the disk or smaller than its needed sectors. It does not check whether the resulting size is legal for the file system. I will add a check, for every volume that is not copied sector by sector, that asks `IfNewPartitionSizeSurrportFileSystem` about the restore item's sector count with the volume's file-system kind. That means including the partition rules header. The header's comment needs to mention the size window as well.

The tests pin down the slot starts for all three logical partitions in the same-layout case, plus the last sector of the second. They also check that a FAT16 restore item cut to 33263 sectors is refused. A further case covers a FAT12 volume of 30000 sectors with only 100 used on a 20000-sector target. The destination page probably accepts it by counting used sectors, but the plan keeps the full size, and `ClonePlanFits` must reject it. I still need to confirm which of the existing checks catches that case.